Reading audio through `read_wav` misbehaves on paths that are not plain files. A FIFO named like a WAV file hangs the reader, waiting for a writer, and opening a device may have side effects. A file we may not read is reported as missing, so permission problems are hidden. File names that are not valid UTF-8 are garbled, or break the error message itself. I want `read_wav` to read only regular files and never block on anything else. It should raise the right OSError subclass with the real errno, and name the path the way Python shows it.

Today `read_samples` calls `fs::status` with an error code. Any error at all, or a non-existent status, becomes `Failure::not_found`. So EACCES on a parent directory, or ELOOP, comes back to Python as FileNotFoundError. Directories are caught, but every other kind of file goes on to `sf_open(path)`. For a FIFO that open sits waiting for a writer, while the GIL is already released. For a character device the open itself may do something. The size used by `read_all` comes from a second `fs::file_size` lookup by name.

I'll switch to plain `::stat` so I keep the errno. ENOENT and ENOTDIR still mean not found. Anything else becomes a new `os_error` failure that carries `s.error`. A small `kind_of` helper maps the mode to none for regular files, `is_directory`, or a new `not_regular`. A non-regular file is refused before any open.

A check by name still leaves a window in which the name can be swapped for a FIFO. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which cannot block even on a FIFO, and then `fstat` the descriptor and apply `kind_of` again. Once it is known to be regular, I clear O_NONBLOCK with `fcntl` so libsndfile reads a normal descriptor. I'll then use `sf_open_fd` on that same descriptor instead of `sf_open` on the name. Reopening by name would undo the point of checking the descriptor. I pass `SF_FALSE` for closing, and a small RAII `Descriptor` owns the fd. That way it is closed on every path, including a failed `sf_open_fd`. Because it is declared before the SNDFILE pointer, `sf_close` runs first. The file size then comes from the same `fstat`, so `fs::file_size` and `<system_error>` go away. If the open or the `fstat` fails, ENOENT means the file vanished in between, and anything else goes to `os_error`.

On the Python side I'll use a shared `raise_os_error` helper, because `OSError(errno, strerror, name)` itself picks the subclass, such as PermissionError. I therefore set the error with `Py_TYPE` of the built instance, not with the class I called. A FIFO, socket or device is reported as FileNotFoundError with ENOENT and "Not a regular file". That treats it as if there were no audio file there, which matches what callers already handle. Directories keep IsADirectoryError.

The shown name is also wrong now. `p.string()` fed into `py::str` assumes UTF-8. Instead I'll pass `p.native()` as bytes through `os.fsdecode`, so undecodable bytes become surrogates, exactly as Python shows the path. The ValueError for unreadable content is then built as a `py::str` and set directly. Building a `std::string` into `py::value_error` would fail on those surrogates. The sibling changes, such as `rethrow_with_context` taking a `py::str` and pesq.exe refusing non-regular files, follow the same idea. Other callers of this reader still need a look for the new exception types.

Tests should cover several cases. A FIFO named `x.wav` must raise FileNotFoundError at once and not hang. A directory must give IsADirectoryError. A file with mode 000 must give PermissionError with errno EACCES, skipped when running as root. A missing file must still give FileNotFoundError. A non-UTF-8 file name must round-trip, so that `exc.filename == os.fsdecode(raw_bytes)` and the ValueError text for a corrupt file contains that decoded name. Regular WAV files must decode as before.